The AVX-512/GFNI multiply-accumulate kernel is slower than it should be. Its accumulator tile of __m512i values is supposed to stay in vector registers for the whole pass over the sources. Instead, the compiler can keep it in a stack array and reload and store it on every source iteration. The kernel should keep the tile in registers whatever the compiler's unrolling heuristics decide.

The kernel declares acc[Tile] as a local array of __m512i. It loads each 64-byte block from dst, and for every source it XOR-accumulates two gf2p8affine products, one against a copy of the input with its 256-bit halves swapped via _mm512_shuffle_i64x2 with 0x4E. It then stores the tile back. Each of these three steps is a loop over k up to Tile. Tile is a compile-time constant, but that does not make GCC fully unroll the loops. If a loop stays rolled, acc[k] is indexed with a runtime k, so the array has to live in memory. The inner per-source loop then turns into load/ternlog/store traffic on the stack instead of register-resident work.

I want all three k loops fully unrolled so every acc[k] becomes a constant-indexed value that can be promoted to a register. The smallest change is to put #pragma GCC unroll 8 on each k loop, with a short comment saying why. The alternative is rewriting the body as a recursive template or index-sequence expansion. That is heavier and harder to read. A count of 8 only fully unrolls the loops if Tile is at most 8, so the instantiated Tile values probably need a look. The output bytes do not change, so existing correctness tests still apply. The real check is the generated assembly or a benchmark, confirming the inner loop has no stack spills of the accumulators.